When a file carries no emulator's mark at all, not even the header every ZSNES state starts with, it is silently read with the ZSNES layout and its values are shown as if they meant something. The player should be told, once when the file is opened, that it may not be a save state.

Today `HasCoreMark` accepts a file that has a core's magic, or one whose size fits a raw Snes9x 2005 state and that does not start with `kZsnesMagic`. A file that passes neither test falls through to the ZSNES layout. `kZsnesMagic` sits in this file's anonymous namespace, so nothing outside it can ask whether a head begins with the ZSNES header. `StateFile::Marked` needs that question answered: a decoded copy counts as marked, and an in-place file counts only if it has the header. I will move the constant somewhere both places can reach, probably the CoreData header, and add `HasZsnesMark` beside `HasCoreMark` so the test lives in one spot.

I match only the "ZSNES Save State File" prefix, not the version suffix, so V143, V0.6 and any other release all count. The match is case-sensitive, because the emulator writes the header exactly that way. A head shorter than the magic should read as unmarked; that depends on `StartsWith`, which still needs a look. The rest goes elsewhere: the `unmarked` flag on Process, the notice text, and showing it before the record notices on load but not repeating it on the save's reload. Tests should cover both header versions, a wrong-case header and an ELF head, and the fuzz check should agree.